The art generator's sources use a different formatting style from the rest of the project. Pointers and references bind to the name instead of the type, class braces sit on their own line, and long calls wrap differently. The code should be reformatted to the project's house style so that reviews are not cluttered by style noise. Behaviour must stay the same.

Across the generator, declarations like `const QString &name` and `QString *error` attach the symbol to the variable. The house style attaches it to the type. In the icon-set implementation this affects the signatures of `load`, `usable` and `mask`, the `fail` lambda inside `usable`, and the range-for in `used`. None of this changes meaning. It only makes this code stand out when someone diffs or greps it next to other sources.

I am applying the formatter's rules across every file in the tool at once rather than fixing this one file by hand. That keeps the header, `main`, and the beast-picture code consistent with each other. In those files the same pass also moves class and struct braces onto the declaration line, puts two spaces before `// namespace`, and rewraps long expressions and argument lists. I will not touch comments, logic or literals. The check that matters is that everything still compiles and that the generated images come out byte-identical to before. A plain rerun of the generator plus a comparison of the output is enough.